The project has two helpers called TrimBlanks that trim different things. The one used for configuration fields, cloud login data, file names and catalogue row labels strips every byte with a code of 32 or less from both ends. The one in the relay handshake strips only spaces and tabs. Sharing a name hides that difference, so a reader or a future caller can easily reach for the wrong one. Each helper should have a name that says exactly what it trims. Current behaviour must stay the same, and a test should pin down the broader trim.

In this file the broad trim runs everywhere text enters a board or system record. Set_ItemString_PDataRec trims a value before assignKeep puts it into the FixedString<33> network item. Set_cloud_name does the same for the system record's Cloud. WriteBackCloudLogin trims user, password, UID and, when asked, the cloud name. CloudHostFromName steps back over UTF-8 continuation bytes and then trims what is left. All of these call TrimBlanks, which strips any byte whose unsigned value is at or below the space. The handshake code has its own TrimBlanks on a string_view that strips only ' ' and '\t'. The name "blanks" fits neither helper exactly.

I could merge the two into one helper, but the code argues against it. HTTP optional white space is spaces and tabs only, and a control character at the end of a header value should count as part of the value and be judged with it. Widening the handshake trim would change which requests get refused. Narrowing the config trim would leave control bytes in stored fields. So I keep both behaviours and rename each one. The config helper becomes trimSpacesAndControls, and its header comment says that DEL and the C1 controls stay. The handshake helper becomes trimSpacesAndTabs, with a comment explaining why it stays narrow. Nothing changes in this file except the call sites.

The rename has to reach every caller of the broad helper: this file, the report export's proposed file name, the editor's save and saveAs names, the catalogue import's row lookup, and the command-line set command's row lookup. The build will probably flag any caller I miss, because the old name disappears.

Some edge cases matter. The comparison casts to unsigned char, so bytes from 0x80 upward, including UTF-8 lead and continuation bytes, are never stripped. That matters for CloudHostFromName, which steps back so that it does not cut a name inside a multibyte run. DEL (0x7F) is above the space, so it stays. NUL is at or below it, so it goes. A string of nothing but spaces becomes empty. The test should cover exactly these cases: mixed tab, CR, LF, space and \x01 at both ends with inner double spaces kept; embedded NULs at both ends; DEL at both ends left alone; and an all-space input.